The test relay that forwards one loopback port to another can only pass traffic through. It has no way to act as a database that goes down mid-test. We need to simulate that outage on demand. Live relayed connections should close, and new ones should be refused until the outage is lifted. The call should only return once the live connections are actually gone, so a test can rely on the outage being real. We also want the relay to report the port it listens on, so a program can be pointed at it and the tests can check database-failure handling.

Right now TcpRelay opens a listening socket on `from`, but it only keeps the target port `to_`. acceptLoop accepts each client, connects it to the target, records the upstream port and starts a pump thread. Each pump polls both sockets and stops only when a side closes or `stopping_` is set. So the only way to break connections is to destroy the relay, which also stops it listening. A test then can't bring the database "back". I'll keep the listener alive and add an atomic `cut_` flag. acceptLoop closes any client it accepts while the flag is set, and the pump loop checks it next to `stopping_`. That way pumps notice within one kPollMs turn and close both sockets. restore() just clears the flag.

The hard part is having cut() wait until the connections are really closed. Joining the pump threads isn't an option here, because `pumps_` is a vector owned by the destructor under `mutex_`. So I'll count live pumps in an atomic `relaying_`. It goes up under the lock when a pump is created and down after both closes. cut() sets the flag and then sleeps in steps of kPollMs/2 until the count reaches zero, giving up after 100 steps so a stuck pump can't hang the test. There is an edge case: a connection accepted just before the flag flips may still be connected and counted after cut() has seen zero. Its pump exits on its first check anyway, so it is closed soon after.

I'll also store `from_` so port() can return it. The installation options probably need a login database port so ztlogin can be routed through a relay and cut. A test should cut while a connection is open and check that the peer sees it close. It should also check that new connections are refused until restore() and carry traffic again afterwards.